Several operation tests each keep private copies of the same helpers: ROI clipping, channel-of-interest selection, a uniform random integer, and pairing of compatible source/destination layouts. The copies drift: histogram and morphology pair layouts slightly differently. One shared, documented version should serve every test.

Right now the histogram and morphology tests each define their own `Clip` struct, `clipOf`, `channelsOf` and `uniform` in an anonymous namespace, with identical bodies. Layout pairing is also duplicated. The histogram `pairLayouts` lets the destination's channel count differ and gives a multi-channel destination a random COI when the source processes one channel. The morphology test inlines its own pairing, which forces equal channel counts and resets the ROI when its width is zero. Every new operation test would copy this again, and the copies already disagree.

I'll move these into the shared `vt` test-support header and source, next to `makeImage`. `pairLayouts` gets a `sameChannels` flag so it covers both callers. The test files switch to `using` declarations and `vt::pairLayouts`. One edge case: when the source processes a single channel and the destination has only one, I clear the destination COI instead of leaving a stray value. Tests should check that paired layouts always share depth, order and origin. A one-channel source must meet a destination COI within its range, otherwise the processed channel counts must match with no COI.